The fault-matrix tests judge a failed copy, move or replace only by what the source and destination folders hold afterwards. So a failure that leaves a fresh copy where the original stood passes, even though the user's file has lost its other hard links. Only the bytes are the same. After a failure, the tests should require the very same source file and, where it is still in place, the very same old destination file. A replace can succeed yet be unable to remove the old file it set aside. In that case the result must report that leftover, under a name that says it is a replaced file.

Today the fixture writes the new file into the source folder, and optionally the old file into the destination folder. Run then compares raw folder contents, and the trash, against what each outcome should leave. That is a test of bytes only. If a failing operation restores the source by copying and unlinking instead of renaming it back, every expectation still holds. The same goes for recreating the old destination from a copy. The tests cannot tell the user's file from a lookalike.

To make identity visible, I give the source a second name during setup, a hard link in a separate "links" folder under the temp dir. I empty that folder each time so a stale link cannot survive between cases. I record the source's inode, and the old destination's inode when there is one, using lstat so a link is never followed. On failure, the source must have the recorded inode and a link count of 2. A copy would fail on the inode, and a copy that left the original elsewhere would also drop the count. If the old file is still in the destination, it must keep its inode. When it went to the trash, the existing trash-copy logic still covers it, so I do not add an inode check there. A missing path reads as inode 0 with count 0, which fails the comparison cleanly rather than crashing.

The second gap is the successful replace whose set-aside old file could not be deleted. That file would show up in the destination and break the content comparison. Worse, nothing would check that the result says so. When the run succeeds and the result names a leftover, I require three things. Its name must start with the replaced-file prefix. It must hold the old bytes. It must carry a non-empty error reason. Then I drop it from the destination contents before the usual comparison, so the rest of the check stays as it is.

This relies on the result exposing the leftover path and its error. It also relies on the file system naming set-aside files with that prefix, which the temporary-path naming elsewhere probably provides. I still need to confirm the fault injection cannot make the link call itself fail, since setup asserts on it. The file needs the sys/stat, unistd and utility headers. The fixture also needs two new inode members, defaulted to zero.